The file-type registry still carries an "any file" type, plus Mac type and creator codes on every file type. Nothing needs these any more; they clutter the header and the construction of every file type. The registry should hold only the Glyphs document and package types.

Right now FileType holds a name, an extension string, and two Mac fields, mac_type and mac_creator. Each one is built with four values, as the test nameFilterOfSeveralExtensions does when it passes two empty strings. The header also exposes AnyFileType next to GlyphsFileType and GlyphsPackageType. Its comment says ReleaseFileTypes frees the "any" type first. As far as I can tell, the Save dialog only uses the name and extensions, through ToString and the name filter. I plan to drop both Mac fields and the any-type accessor. The other option is to keep them as unused leftovers, but I'd rather not: the leftovers make call sites spell out meaningless empty strings.

Other files need to follow. The implementation of CreateFileTypes and ReleaseFileTypes must stop building and freeing the any type. Every aggregate initialiser has to shrink to name and extensions. Callers of AnyFileType still need a look, since they will stop compiling. The existing test should still show that a multi-extension type gives "fonts (*.glyphs *.ufo)", now built from two fields.